The Wine-hosted tests that touch the real registry each build their own settings store by hand: a registry, a file system, a clock and a shell, a shared log over them, and a settings store on top. Each also repeats the literal Vesperkit settings key path. The same wiring appears in the registry test and in the advanced-options test, and every new test that reads back saved settings would copy it again. The wanted outcome is one shared way for these tests to get a real settings store and the settings key. Tests should stay short, and the key should be defined in one place so it cannot drift between tests.

Today the registry test declares `settings` as the full key string and constructs `Win32Registry`, `Win32FileSystem`, `Win32Clock`, `Win32MessageBoxes` and `Win32AppShell`. It wraps them in `persistence::SharedLog` and then builds `persistence::CRegSettings`. The advanced-options test does the same, except that its message boxes are a `Recording`. It also uses the shell and file system directly: it passes them to `ShowAdvancedOptions` and later reads the list file back through `files.ReadAll`. So whatever replaces this wiring has to expose the store, and also the shell and files it was built from, and it has to take the caller's own message boxes rather than making its own.

I'll put a small aggregate in the shared test support. It takes the message boxes by reference and owns the real registry, files, clock, shell, log and store, with `store`, `shell` and `files` reachable as members. Alongside it goes a `kSettingsKey` constant holding the key path. In the registry test, a local reference `store` bound to `real.store` keeps the body unchanged apart from the key name. The advanced-options test switches to `real.shell`, `real.files` and `real.store`.

I'm choosing an aggregate over a helper function that returns a store. The store and log hold references to the other objects, so those objects must live exactly as long as the store, and one object that owns them all guarantees that. Member order matters for the same reason: the parts have to be declared before the log, and the log before the store. Messages stay outside because the advanced-options test counts what `Recording` shows.

With the wiring gone, the advanced-options test file no longer needs the registry, clock, files, shell and reg-settings includes. I'll drop them if the support header now brings in what is needed; this still needs a check. In the same pass, the local `In` helpers in the form definitions, which put a control into a container, are duplicated, so they move to the shared form-definition header and their callers switch to it. The assertions of both tests stay as they are. They still pin the NUL-terminated REG_SZ texts, the reads of odd value types, the section delete, and the saved Force and ForceList values, so passing tests show the shared setup behaves like the hand-built one.